When a menu list is linked to its variable, it opens scrolled to the selected row. A scroll bar linked to that list still starts at the top, so a list showing its last rows has its knob at the top. The bar should start where the list is already scrolled.

Today cMenuBase::LinkToItem pairs g_menuCurItem with the other element. It sets linkedItem and marks both with MENUITEM_LINKED, but it never syncs their values. The list computes its scroll position when it links to its variable and its selection is set. The slider keeps its initial value until the user moves one of them, so the knob contradicts what the list shows. The link can be made from either side. The menu script creates the list first and links the bar to it afterwards, but the bar can also exist first and be linked from the list. So after linking, I check whether the other element is a cMenuList and, if so, set the current item's value from its scroll. Otherwise, if the current item is the list, I push its scroll into the other element. SetValue is the natural channel because it is what the link uses later anyway.

A test should build a list with ten rows, four of them visible. It should select row 9, 3 and 0 and expect the slider value to equal list->scroll: 1.0, 0.5 and 0.0. It should also cover the bar-created-first order with row 9 selected.